A headless size request finishes without a way for the host to produce the offer documents. The bill of materials and the data sheet are built and written into the JSON, but nothing outside the core ever gets them. The headless path needs to hand those finished tables to the caller, so that it can export the same documents the results page makes.

Today THeadlessHooks has only ExtendResult. It receives the request, the result and the extra JSON object before the tables exist. WriteResultTables builds the item list and the data sheet internally from the request, result, debug mode and session. It writes them to JSON and then throws them away. A caller that wants to turn them into a Word, PDF or print document would have to rebuild both itself, which duplicates the contexts and risks drift. I add a second hook, ExportResult, to this header. It takes the request, the result, the finished TItemList, the QVector<TDataRow> sheet, and the extra object so it can add keys. That means including DataSheet.h here.

Building the item list also sets the empty kits and the total on the result. So the tables must be built once, before the hook runs. I split the building into BuildResultTables, and WriteResultTables then only serialises the two tables. The hook is optional, so an empty std::function must still give unchanged JSON. A test should check that ExportResult gets the same rows that appear under "items" and "dataSheet", and that keys it adds reach the output.